Once the program is installed, it can no longer find its help file. The file is put in the installed data folder, but the program only looks in $RIBOLIA_DIR_AJUDA, beside the executable, or in the source tree. The help should open from an installed copy, even after the install prefix has been moved.

Today CamiFitxer tries three folders in order. The first is $RIBOLIA_DIR_AJUDA when it is set, then applicationDirPath(), then the compile-time RIBOLIA_DIR_AJUDA_FONT. If none of them holds the file, it returns the path beside the executable anyway. That covers a run from the build tree, or one pointed at by the environment variable. An installed copy keeps the file in the data folder, so in practice the lookup falls through to the source path, and that path is gone on the user's machine. I could bake an absolute install path in at build time, but it breaks as soon as the prefix is relocated. Instead I add a new compile-time definition, RIBOLIA_DIR_AJUDA_INSTALLADA, that holds the path of the data folder relative to the executable. I join it onto applicationDirPath() and run it through QDir::cleanPath to fold away the "..". This candidate goes after the executable's own folder and before the source tree.

The build files have to define the new macro as a relative path, and that still needs a look there. The header comment on CamiFitxer should name the new location. A test could set the macro's layout up in a temporary tree, with the file only in the data folder, and check that CamiFitxer returns that path. It should also check that $RIBOLIA_DIR_AJUDA still wins over it.